A deck that holds several trees is imported one tree at a time, and each tree is checked against the room left in the knowledge store on its own. When the trees fit one by one but not together, the import stops partway and leaves some of the deck's trees in the store with the rest missing. A deck should go in whole, with its trees in order, or be refused up front with nothing changed.

Today WriteDeck loops over deck.trees and calls ImportParsedTree for each one. ImportParsedTree takes the write hold and does the up-front fit check, summing the cluster-rounded EntrySize of that file's units and comparing the total with what the units fs offsets can still reach below INT32_MAX. It also checks that the unit ids stay under INT32_MAX. Because the check only sees one file at a time, the second tree of a package can fail after the first has already been written. I plan to move the normalisation (escaping name and description, clamping repeat_percent and default_count, and resetting an out-of-range remaining_percent to 100) and the fit check into one routine that takes a list of files. It sums the needed bytes and the unit count over all of them under a single WriteHold and then writes the trees in order. ImportParsedTree becomes the one-element case, and a new ImportParsedTrees takes the vector. The refusal message should report the total unit count.

I prefer this to importing tree by tree and rolling back the earlier trees on failure, because the store is append-only in places and refusing before any write is simpler and already the pattern here. The test imports a package of 60 and 70 units and checks that the ids come back in order, that escaping and the tree_id are right, and that CheckKnowledge stays clean. It then grows units/fs until the two trees together no longer fit and expects ErrorMessage, an unchanged file size and still two trees in the list. Choosing a size where each tree alone would still fit probably needs a check against the real entry sizes.